The status test for printers that give one usable answer and then fall silent with the connection still open only checks the answer's content. The same answer would also come if the agent ignored the quiet and waited out its 5-second limit. The test should fail in that case, so that "the quiet completes the answer" is actually proven.

Today OneUsableAnswerAndSilenceAreEnough loops over its cases and checks three things: the status reply's code, type and JSON state, that the printer was served once, and that the printer got exactly the question. The comment above it says the quiet completes the answer long before the time limit. Nothing asserts that, though. An agent that only ended the wait at its 5-second answer limit would return the same paused state and pass. The benchmark measures how soon, but that is not a correctness check.

I'll take a steady_clock reading right before calling status and another right after. The reply goes into a local so the content check stays as it is. Then I'll expect the elapsed time to be under the answer limit. I'll name that limit as a constant next to the test, with a comment that it counts from the end of the question.

I'm using a strict less-than against the full 5 s, not a tighter bound, to keep the test from flaking on slow machines. Measuring from before the call includes connection setup, which makes the bound a little stricter, never looser. A short comment should say why the bound proves the quiet ended the wait.